The toast overlay stacks every card it is given, with no upper bound. When a whole fleet of radios becomes unreachable, the corner of the window fills with cards. Worse, the overlay's full rectangle catches clicks, so the gaps and margins between cards block the widgets underneath.

I want at most three cards on screen at once. Further cards should wait their turn, and their countdown should not start until they appear. A caller should be able to reword a card it already showed, letting one card grow to speak for many radios. Clicks beside the cards should reach whatever lies beneath.

Today `ToastManager::showToast` walks the visible toasts and restarts the timer of any that match in type and message. Otherwise it builds a new `Toast`, adds it to the layout and shows it. It returns nothing, so the caller cannot touch the card afterwards. `onToastDismissed` pulls the card out of the layout, deletes it later, resizes and emits `geometryChanged`. `updateSize` only calls `adjustSize` and collapses the widget to zero height when it is empty. Nothing limits the count, and nothing shapes the widget's input area.

For the limit, I considered dropping the oldest card or refusing new ones. Both lose messages that someone may need to read, so I keep a queue of hidden cards instead. A card that arrives while the layout already holds the maximum is hidden, its timer is stopped through a small `holdTimer`, and it is appended to the queue. The constructor probably starts the timer, which is why it has to be stopped explicitly.

When a visible card is dismissed, the first queued one takes its place. Its timer then starts from its full duration, so the card remembers that duration in `fullTimeMs`; `restartTimer` refreshes it as well. I move the placing steps into a `place` helper so that new and promoted cards go through the same path.

Duplicate detection now also searches the queue. A duplicate of a queued card must not restart its timer, because its time should not run before it appears. Dismissing a queued card only removes it from the queue and returns, since the layout never held it.

`showToast` now returns the `Toast*`, whether new or matched. The new `updateToast` changes the card's text through `setMessage`, which sets the label and recomputes the fixed height from `heightForWidth`. For that, the card keeps a pointer to its message label. A queued card only takes the new text. A visible card also gets its timer restarted, `updateSize`, and exactly one `geometryChanged`, so the corner placement follows the taller card. The application side will use this to fold many unreachable-radio errors into one card.

For click-through, `WA_TransparentForMouseEvents` would also kill the action buttons, so I use a mask instead. The layout places the cards only when it next runs, so I can't read their geometries yet. Instead I compute the rectangles myself: each card is right-aligned against the widget's width and stacked from the top with `layout->spacing()` between them. That assumes no top margin in the layout, which still needs a look. When the widget is empty I clear the mask. When the manager is a top-level window I leave the mask alone, because then it is not overlaying anything.

Tests should pin down several things. With five cards only three are visible, and the rest are hidden and waiting in order. A waiting card's short duration does not elapse while it waits. After a dismissal the next card appears and the overall height is unchanged. An updated card keeps its slot, grows taller, and emits one geometry change. A click in the gap between two cards reaches a button beneath, while a click on a card does not.